The units word fields and the per-dialog units parts all live flat on VarPub. The calculator dialogs and the units option dialogs reach them through pointers to VarPub members. Persisted settings such as UnitsWord and SettingsPath should sit in their own settings state. Working units parts and labels such as LsUnits, LsUnitsSaved and ResFreqLabel should sit in a units state. The dialogs must keep reading, updating and saving the same bits as before.

Right now UnitsBinding holds three `int32_t VarPub::*` pointers. CalcFrame::Form_Load reads `v.*spec_.units.word` to preselect options. UpdateUnits takes a reference to that word and replaces the masked groups with `groupBits_`. saveUnitsAsDefault passes `v.*units.saved` to SaveUnitsDefault. When SaveUnitsDefault returns a non-empty field, it writes `cLng` of that field into the word and zeroes the saved value. Once the VarPub members move into sub-structs, these pointers no longer type-check against VarPub.

I am retyping the binding members rather than adding accessor lambdas. `word` points into SettingsState, while `part` and `saved` point into UnitsState. That keeps the spec tables simple constant initializers, for example `&SettingsState::UnitsWord` and `&UnitsState::LsUnitsSaved`. Each dereference then goes through `v.settings` or `v.units`. The binding header includes the settings and units headers, though a member pointer does not need a complete class type, as the forward-declared `VarPub` shows. UnitsOptionsDialog's Form_Load and cmdOK_Click get the same treatment, and tests switch to `v.settings.UnitsWord` and similar paths. A test should confirm that picking units changes only the groups of the word involved. It should also confirm that Cancel leaves the word unchanged, and that Default rewrites only its own field and then matches `v.settings` for that word.